When constraints are merged, their predicates become a conjunction built from already-compiled copies of each expression, and that merged expression may later be compiled again. Today nothing guarantees that compiling a compiled copy, whether against the same value slots or with no arguments (keeping its current slot addresses), evaluates like the original, or that the argumentless compile folds an assigned variable to its current value. Merged constraints should evaluate the same as the originals, and folding should work on compiled copies too.

A Predicat parses an expression whose variables are written like X/$0 and Y/$1. Compiling with arrays of int and bool pointers ties each variable to a value slot and an "assigned" flag. The Binding helper in this test file does that for one predicate. Merging wraps two such compiled copies in an And, and that conjunction can be compiled again. A compiled variable may no longer carry what the parser's variable had, so a second compile could rebind it through the wrong index, drop its slot, or skip folding. I need to check how compile() behaves on an already-compiled variable node in both forms: with slot arrays, and with no arguments.

The cases that matter come straight from the merge path. I build "ne(X/$0,Y/$1)" through Binding and compile "lt(abs(sub(X/$0,Y/$1)),2)" against the same slots. I join them with And, then compile the result again both ways. Over a grid of x and y from -3 to 3, all three expressions must match x != y combined with |x-y| < 2. I prefer this end-to-end check over unit tests on single nodes, because the failure would appear only when compiled copies are combined and recompiled.

Folding is the second part. If X's ok flag is true and its slot holds 1, the argumentless compile should fold X into the constant. I pin the printed form with putInString, expecting "1neX1&|1-X1|<2". Then I clear the flag to show the fold is permanent: the folded expression still evaluates true only for y equal to 0 or 2. If compile() on compiled nodes misbehaves, that code needs fixing along with this test.